Scripts running on a VelmarGameObject have no way to issue security tokens, re-issue or merge them, or check whether a token grants a right for an object or a KUID. The script class needs these as natives on the game object, tied to that object's asset, so that scripts can hand out and check rights between assets.

Today ScriptableObject derives from GSGameObject, DelayedInitClient and ScriptSource. GetAssetKUID is a plain method, and the class has no natives for tokens. A token has to know who issued it, so I will have ScriptableObject also derive from the token issuer interface in the security token header. GetAssetKUID becomes an override, and GetTokenContext just returns GetContext(). With two bases that each have DetachAll, the bare call in the destructor becomes ambiguous. It has to name ScriptSource::DetachAll and GSOTokenIssuer::DetachAll, and probably detaches tokens that still point at a dying issuer.

The natives are private members. IssueSecurityToken takes an owner KUID and a rights array. ReIssueSecurityToken takes a token, an owner and rights. MergeSecurityTokens takes an array of tokens. ValidateForObject and ValidateForKUID check a right against this object's KUID. Each one returns early when the object has no asset spec, because there is then no KUID to act for. A shared PushToken helper pushes nothing when the token is null. Tests must load the SecurityToken source before VelmarGameObject, register both sets of natives, and find both classes. They should cover issuing, re-issuing, merging, validating true and false, and the no-asset-spec case.